All MySQL traffic should go through the Qt SQL driver again. Today some statements bypass it and talk to MySQL's C API directly: batched inserts, and a size update sent together with the transaction check in one text. That path is a second way of sending, tracing and failing, alongside the normal one, and it makes the query and transaction wrappers harder to follow. I want a single route for every statement, with the same retries, traces and exceptions as before. A failed commit must still return false and leave the transaction open for rollback().

In KSafeSqlQuery::attempt() there is a branch for nativeSend. It runs the stored callback, traces, and on an error builds the "error in query" message from shownText. Inside a transaction it marks the transaction ended when endsTransaction() matches the message or isConnectionLost() holds, and then it throws. execNative() sets nativeSend and shownText for one run() and clears them through a Reset guard. The header says a lost session is raised, never cured by sending again. KSafeSqlTransaction::commit() also saves database.lastError() into commitError, and lastError() prefers that saved error. The only users of all this are the C API paths: the MySQL rows in KBatchInsert (m_session, addMySqlRow, sendMySqlRows) and checkAndSetSize, which sends the size update and the transaction check in one round trip.

I'm dropping the whole route rather than keeping execNative unused, because a dead branch in attempt() keeps a second error path that nothing exercises. With nativeSend gone, attempt() goes back to the prepare-failure check and the normal exec. execNative, the nativeSend member and the Reset guard go with it. In KBatchInsert, addRow() and flush() fall back to the text batch built from head and pending rows. sqliteRowsSql() builds its "?" row from the pieces directly instead of from placeholderRow. transactionState() builds its own query text again, and the size update goes as its own statement. commit() simply returns false on failure and leaves the transaction open. Any caller of KSafeSqlTransaction::lastError() still needs a look, probably switching to database.lastError(). KMySqlStatements includes and any remaining uses also need a look.

Tests should pin down a few things. MySQL batched inserts give the same rows and ids through the text path. The size is updated and the transaction state still reads correctly on both backends. A failed commit returns false and leaves isOpen() true until rollback().